readBlock in RenderSession checks every sample of every channel with a per-sample finiteness test, even though rendered audio almost never contains NaN or infinity. That costs time on every block. Clean channels should be handled much faster, and the output must not change.

Right now readBlock walks each channel's `got` samples and runs `std::isfinite` on each one, with a branch per sample, and does any replacement inside that same loop. In the common case nothing needs replacing, so this branchy loop is pure overhead and probably does not vectorize well. I want a cheap, branch-free pre-pass per channel that only tells me whether any non-finite value exists. If none does, I skip the existing repair loop, which stays as it is for the rare dirty channel.

The pre-pass uses the float bit pattern. I mask the exponent with 0x7f800000 and add 0x00800000. Only an all-ones exponent, meaning NaN or ±inf, carries into bit 31. The largest finite exponent gives at most 0x7f800000, and the sign is already masked off. OR-ing across samples and testing 0x80000000 gives the answer. I read the bits through `std::memcpy` to avoid aliasing problems, so the file needs `<cstdint>` and `<cstring>`. When `got` is zero, carry stays zero and the channel is skipped, which is harmless. Tests should cover NaN, +inf and −inf at the first and at the last index (`got`−1). They should also cover a block where only one channel is dirty, and check that denormals, −0 and very large finite values are left untouched.